The Concurrency test file does not follow the project's formatting conventions. Its include ordering and grouping differ from the rest of the codebase, and one statement runs past the column limit. Bring the file into line with the house style so formatting checks stay clean and reviews focus on substance.

Today the file includes model/Concurrency.h, then model/ScanProgress.h in the same block, then the standard headers condition_variable, mutex and thread, and only after those gtest/gtest.h. This probably does not match the include grouping the formatter expects. The grouping I want is the header under test on its own, then other project headers, then third-party headers such as gtest, then the standard library, with a blank line between groups. In AlreadyStoppedStillRunsTheFirstBatch, the line that assigns result from Concurrency::map with a stop token and an identity lambda is also too long, so it needs wrapping after the equals sign.

This is a pure formatting change with no behavioural effect. The test bodies and their expectations stay the same. For example, the already-stopped source still yields the first batch {0,1,2,3}, and a zero batch size still yields an empty result. I am reordering rather than leaving the includes alone because the formatter would flag them anyway. Other test files may need the same treatment, which is worth a look, but no new test is required here.